Each CLI command test fixture sets up its own temporary folder and defines its own `path()` helper, and the CSV command tests are one of these copies. The CSV tests should use a common fixture for CLI tests instead, so the setup lives in one place and stays consistent across suites.

Right now `CsvCommandsTest` derives directly from `::testing::Test`. It holds a private `zq::test_support::TempFolder folder_` and has a protected `path(name)` that returns `folder_.file(name)`. Its `run()` passes `path("settings")` and `path("data")` to `runCaptured`. Other CLI test suites probably carry the same boilerplate, and a shared `zq::test_support::CommandLineTest` base now provides the temp folder and `path()`.

I'll make `CsvCommandsTest` inherit from `CommandLineTest`, delete the local folder member and `path()`, and drop the `temp_folder.h` include, which the base should now pull in. I keep `run()` here because it is still how this suite calls `runCaptured` with the settings and data paths. I still need to check that the base exposes `path()` as protected or public with the same meaning, and that its header comes in through an existing include, probably `captured_run.h`. No test behaviour should change. The existing CSV tests, including the read-only checks through `isMarkedReadOnly`, should still pass against a fresh folder per test.